Home runs hit in interleague games are missing from the home-run leaderboards. When a Pacific batter homers off a Central pitcher in an interleague game, neither the batter's league list nor the pitcher's league list counts it. The record should count once for the batter in his own league's batting table and once for the pitcher in his own league's pitching table, never in the other league's. It should also appear in the all-leagues tables, so the standings agree with NPB's.

Right now `tally_league` only walks the league's own games through `for_each_game` over the team range. For each game it reads every home-run record with `mid_view`, starting after `kGameLength + 1` and stepping by `kHrLength`, and it takes a 12-character key at `key_at`. Interleague games are kept separately (`interleague_at`), so their records never reach the tally. I plan to also walk them with `for_each_interleague_game`. In those games both leagues' players appear in the same game string, so I can't add every record. I have to keep only those whose key's leading two-digit club number falls within `first_team..last_team`. The batter key and the pitcher key each start with their own club, so the same filter gives the batter's league for batting and the pitcher's league for pitching. I'll pull the record-slicing into a small lambda so both loops share it. A record with a bad club prefix probably yields zero through `number_or_zero` and falls outside the range, so it is dropped.

The test should add one interleague game, club 12 against club 2, with a single home run by 山川 off 小川. It then checks that `bat_p` and `pit_c` each hold that one row with the right name. `bat_c` and `pit_p` should stay empty, and `bat_all` and `pit_all` should each count it once. I still need to confirm how the all-leagues tables are built, so the record isn't counted twice.